When a recharge file carries a negative field value that gets refused, the log message "valor negativo (…)" prints large values in scientific notation. For example, -2147483648 shows up as "-2.14748e+09". The operator reading the log cannot see the actual number that was rejected. The message should show every whole digit and no exponent.

Right now the refusal for a value below zero formats `original`, a double, with QString::arg(double). Its default format switches to exponent notation and keeps only about six significant digits. Small values like -100 come out fine. Large ones, such as the 32-bit minimum, get mangled. A credit history of -2147483648 is exactly the case that needs to be readable, because it is the value that wraps.

I'll add a small helper in the anonymous area next to limiteCampo. It will call QString::number with 'f' format and QLocale::FloatingPointShortest as the precision. That gives fixed notation with all integer digits and no trailing zeros. A fixed precision of 0 would also work for whole numbers, but it would hide any fractional part. A plain cast to long long would be wrong for fractional inputs. The "valor inválido" and overflow branches don't format the number, so they stay as they are. A test should check that a refused -2147483648 appears verbatim in the refusal text.